The paint log window is always in English, and there is no way to switch its language. Users want a button in the window that moves to the next available language. All captions and hints should then appear in that language without reopening the window.

Today PaintLog::BindHandlers wires its speed buttons (settings, back-to-tools for Panel2 and Panel5, the close buttons) and nothing touches language. Form is getting a catalogue. The English captions and hints stay with the form, and SetCatalogue translates them anew, so switching language at runtime only needs a control that asks the program to move on. I will bind an onClick on a "LanguageBtn" control to NextLanguage(p_), declared in app/language.h, so the cycling and the catalogue swap live in one place and are not repeated per window. Having the handler rewrite each caption itself would lose the English originals that Form now keeps.

The button probably still has to be added to the layout. The layout test now takes the form for StateWords, since words can be translated. It should check that every caption fits its control, which matters because translated words may run longer. A test should click the button and check that captions change while edit and list text stays as given.